The simulator's socket handling is fragile. It runs one thread per client, and it writes to client sockets while holding its main lock. A participant that stops reading can therefore stall fault updates, admissions and USB device swaps for everyone. A simulator that can spawn unbounded threads also fails badly when threads run out.

The default socket should also live in a per-user directory that the simulator creates and checks before listening. Clients should only connect to a simulator run by their own user.

Wanted: one responsive server that never blocks on a slow client, with the same start/stop behaviour as today.

Today `Simulator::listen` does its own socket setup. It checks that the path fits `sun_path` and uses `lstat` to see whether something is already there. It probes with a `connect` to tell a live simulator from a stale file, unlinks the stale file, then binds, chmods to 0600 and listens. An accept thread polls the listening fd and a wake pipe with a 200 ms timeout, and calls `reapEnded` each round. Each accepted fd becomes a `Connection` with its own reader thread, kept in `connections_` and moved to `ended_` when it finishes so that its thread can be joined later.

The real problem is in `setFaults` and `admit`. Both hold `mutex_` while calling `sendFaults` or `send`, and `send` writes straight to the socket. If a peer stops reading and its socket buffer fills, that write blocks with `mutex_` held. Every other fault change, HELLO, `setUsbDevice` and `usbDevice` lookup then waits behind one idle client.

Making sends non-blocking under the existing thread model would only move the problem around. So I want to hand all socket work to a single event loop (a `SocketServer` member, `server_`). Connections will queue their outgoing messages through `post`, and the loop flushes them. The simulator then keeps only what it needs: `admitted_`, a list of raw pointers to admitted connections. It drops `connections_`, `ended_`, the wake pipe, the accept thread and `reapEnded`. The `admitted_` flag on `Connection` goes away because membership in `admitted_` now means the same thing.

`connectionEnded` just erases the pointer and notifies `connectionsChanged_`. That keeps `setUsbDevice` working: it shuts down gs_usb holders of the old device and waits until none remain in `admitted_`. `setFaults` and `admit` keep their order under the lock, HELLO_REPLY and then FAULTS, but now only queue. The lock order in the header comment changes to the simulator mutex, then a connection's send queue.

Each bus gets a room listener that calls `server_.busHasRoom()`. That is probably so the loop can stop reading from clients while a bus queue is full and resume once it drains.

For the socket path, an empty `config.socketPath` now resolves through `defaultSocketLocation()`, which also names a private directory. `checkPrivateDir` runs on that directory before listening. An explicit path from the config has no private directory, so tests that pass their own path skip the check.

`stop()` needs care around partial starts. When `running_` is already false it still calls `server_.stop()`, so a server left listening by a failed start is cleaned up. When `running_` was true it stops the server before halting the buses, so no connection feeds a bus that is going away. `start` now sets `running_` before `server_.run` and calls `stop` if that fails. The stale-socket detection and unlinking have to live in the server's `listen`, and I need to check that they carry over intact.

Tests should cover several cases. A client that connects, is admitted and never reads must not block repeated `setFaults` calls, and must not block a second client's HELLO. `setUsbDevice` must still return once the old holder is gone. Starting twice on the same path must fail while the first simulator is live and succeed after it stops. A stale socket file must be replaced. A default-location start must refuse a private directory that fails its check. `stop` must stay idempotent, including after a start that failed midway.